The DOM writer tests have grown into a long list of tiny cases. Each one builds its own throwaway tree to check a single detail, and the random-tree generator spells out its tag names and text pieces one per line. The file is harder to read than the behaviour it guards. I want it condensed into fewer, denser tests that still pin the same things:
- the exact indented output, including text that follows children;
- an emptied child list writing as an empty element;
- unwritable or empty destinations and a null root not throwing, and a null root leaving the file alone;
- awkward values round-tripping;
- text XML cannot carry coming back as replacement characters.

Right now the DocumentWriter group has seven separate tests. ListExampleIsIndentedAndExact, BareRootIsAnEmptyElement, ChildrenComeBeforeTheText and ElementWhoseChildrenWereAllRemovedHasNone each construct a fresh root just to compare one write against a literal. Three more, UnopenablePathWritesNothingAndThrowsNothing, NullRootLeavesTheFileAlone and FullDiskIsSurvived, each probe one failure path. These are really two ideas: what the exact output looks like, and that bad destinations are survived. I can fold them into two tests that walk one tree through several states.

For ExactOutput I keep the list/item example as the base. I then set a value on the list so the text lands after the child, and expect "tail &amp; more" after the closing item tag; this keeps both the ordering and the escaping check. After that I clear the value and remove and delete the item, and expect "<list/>". That single state covers both the bare root and the emptied child list, since the writer should not care how the children went away. I must clear the value first, or the element would not be empty.

For the failure paths, one root with 10000 children serves the nonexistent directory, the empty path and /dev/full. The large child count only matters for /dev/full, so the write actually hits the full device, but it costs little for the others. The null-root part stays as it is: pre-fill a temp file with "keep", construct the writer with nullptr, and expect "keep" back.

In the generator, name() and text() are long pointer arrays that the formatter probably lays out one entry per line. I shorten the name table to seven entries, keeping a multibyte name. For text() I keep every one of the nineteen pieces, but store them in one bar-separated literal and pick the n-th piece by hopping past bars with strchr, then taking strcspn up to the next bar. This needs <cstring>. It only works because no piece contains a bar. The skip count comes from pick(19), and with nineteen pieces there are eighteen bars, so the last piece is reached by running to the terminating null. I should double-check that pick(19) never returns 19, or strchr would return null.

The RoundTrip group has EdgeValues and TextXmlCannotCarryBecomesReplacementCharacters as separate tests on separate roots. I merge them into EdgeValuesAndTextXmlCannotCarry. First the children carry the awkward values as both text and attribute "v": the empty string, "\r\n\r", "a]]>b", a literal "&lt;" and U+FFFD. The root gets the "\n   " value that mimics indentation, and I round-trip with the "v" name list. Then, on the same root, I set the value containing \x01 and \xFF. I write and read back, and expect replacement characters in their place. The remaining values still cover carriage-return normalisation, the CDATA terminator, already-escaped text and the replacement character itself. The single whitespace characters are dropped because the generator's pieces produce those anyway.

The Expat-based writer tests in the neighbouring file get the same treatment: a leaner parsed-element record and a test writer that opens only non-empty paths. What the tests must still pin is byte-exact output for the three list states, no exception on any unopenable target, an untouched file for a null root, and lossless round-trips of the edge values. Text XML cannot carry must come back as U+FFFD.